In the device parameters dialog, pressing Enter in any text field saves and closes the dialog at once, because one of the buttons takes Enter. This bites in a real case: after a cancelled lookup has emptied both the vendor and client filters, an operator who presses Enter in "Nombre:" saves an unfiltered device without meaning to. Enter should instead move to the next field in the usual order (NOMBRE, REPARTO, CLIENTE, USUARIO, CONTRASEÑA, BASE DE DATOS, SERVIDOR), switching tabs when the next field is on the other one. Only "&Aceptar", by click or Alt+A, should save.

Today the dialog builds "&Aceptar" and "&Cancelar" as plain QPushButtons inside a QDialog. Inside a dialog, push buttons are auto-default, so a Return or Enter that a QLineEdit does not handle reaches the dialog and presses a button. That is how Enter in a field ends up saving. The constructor already fixes the tab order with setTabOrder over the seven field indices, and eventFilter already watches the line edits in m_fields to paint focus. I can build on both.

The first half of the fix is to call setAutoDefault(false) on both buttons, so that no button takes Enter. Calling setDefault(false) would not be enough, because auto-default would still apply to whichever button has focus. The second half is to make Enter move forward. The cheapest option is probably to link returnPressed to focusNextChild, but the fields sit on two tabs of a QTabWidget. A field on the hidden page cannot take focus, so plain focus chaining would skip the fields on the other tab. Instead I will keep the ordered list of fields as a member, built from the same index list the tab order uses, and keep the tab widget too. Then a helper can find the next field, select the tab page that contains it, and focus it with Qt::TabFocusReason. Putting the key handling in the existing eventFilter keeps all field behaviour in one place. It catches both Key_Return and Key_Enter and eats the event, so the dialog never sees it.

There are a few edge cases. Enter in the last field (SERVIDOR) should wrap back to NOMBRE, so I take the index modulo the list size. I only act when the watched edit is in the ordered list; any other line edit keeps its normal behaviour. I also guard against a null next field, in case an index is missing from m_fields. The header needs the new members, a forward declaration of QTabWidget, and QKeyEvent included in the source. I will write a short comment by the buttons so that nobody adds a default button back.

The test should walk the whole loop. It opens a device with a stored Reparto, cancels the lookup so both filters are empty, puts focus on the last field, and presses Return repeatedly. After each press it checks that the dialog is still visible, that focus is on the expected next field, and that the current tab page contains that field. It should also press Enter on "&Cancelar" and check that the dialog stays open. It should check that no push button is default, and that nothing was stored yet. Finally it should confirm that Aceptar's shortcut is Alt+A, and that clicking Aceptar closes the dialog and saves the emptied Reparto.